The detail line under each conversation in the Messages list is drawn in light gray. On the white rows, and on highlighted ones, it is hard to read. It should stay a quiet secondary line but be clearly legible on every row state.

In the ChatListCell constructor, m_detailLabel gets a stylesheet with a transparent background and the named color lightgray. That is a very pale gray, so on a white row the contrast is far too low to read comfortably, and a highlighted row is probably no better. The reviewed screenshots of the Messages tab now have to be readable, not just present. I take that to mean some readability check on the rendered screen, which this label would likely fail.

I want to keep the line visually secondary to the name, so I don't want black or the main text color. A mid gray, #808080, still looks quiet but should reach at least about 3.6 : 1 against both the white and the highlighted background. I'll record that reasoning in a comment so nobody lightens it again. I'll keep the stylesheet approach and the transparent background, so only the color changes. The Messages-tab screenshot in the call tour is what should pin this down. I still need to check whether other secondary labels in the list use the same pale gray.